The AVX-512 hue/saturation/lightness shift converts each pair of 16-pixel blocks from RGB to HSL in 32-bit lanes, one block at a time, and only afterwards packs the results into the 16-bit lanes that the shift and the conversion back work in. That doubles the conversion work and adds a repacking step on a hot per-pixel path. I want both blocks converted together, directly into 16-bit lanes. The output must stay bit-for-bit identical to RgbToHsl, and the same lanes must still be flagged as half-way ties for the exact fallback.

Right now `shiftPixels` calls `toHsl` once per block on `channelsOf(colours)`. Each call fills an `HslLanes` with 16 32-bit lanes. The two results are then merged by `wordsOf`, which permutes the low halves of the 32-bit lanes into one register of 32 words. Every value `toHsl` produces fits easily in 16 bits: lightness and saturation stay at or below 100 and hue is below 360. So working in 32-bit lanes only halves the throughput and costs three permutes afterwards.

My plan is to change `toHsl` so it takes both colour registers and produces an `HslWords` plus a 32-bit tie mask. I can split the channels with the same word permute. `lowWords` picks word 2j, which gives 0xGGBB, and `lowWords + 1` picks the word holding 0x00RR. Green and blue then come from a shift and a mask. Lightness already has a 16-bit divider, `divided<102, 6>`. Its input, 20·sum + 51, is at most 10251. For saturation, n = 200d + den is at most 51255. That value needs the unsigned 16-bit range, so I have to widen it with `cvtepu16` and not with a signed conversion.

The divisions are the hard part, because AVX-512 has no 16-bit division. I will keep the single-precision trick and run it on the two 16-lane halves. The old code found ties by checking n == q·d in integers, which needs 32-bit products. The argument that makes truncation exact also shows that the rounded float quotient is whole exactly when the exact quotient is whole. That lets me detect ties by comparing the float quotient with its own truncation (`roundscale` toward zero), so no wide multiply is needed. I join the two half masks with `kunpackw`, putting the high half on top. That keeps bit j for the first block and bit 16 + j for the second, and the caller can then split the mask with a shift and apply each `Block`'s `lanes()`.

The old hue formula, 120·diff + base·d, does not fit in 16 bits. Instead I fold the sector start into the difference: I add 2d for green and 4d for blue, and add 6d wherever the result is negative. The result can only be negative when red is the maximum, and then it is at least -d. So the value stays under about 1530 and fits a signed 16-bit compare. I apply the factor of 120 after the conversion to float. The largest product is around 183600, far below 2^24, so the exactness argument still holds, and the divisor d is below 2^16 as it requires.

The edge cases stay as they were. A grey has d = 0: the divisor is clamped to 1, the hue is 0/1 = 0, and saturation ties are masked out by d == 0. At sum = 0, twiceDen is clamped to 1, and at sum = 255 both choices of den agree. A hue that rounds to 360 still wraps to 0. The caller must build `HslWords` directly and stop calling `wordsOf`. `channelsOf` and `HslLanes` may still have other users, so I need to check that before deciding whether they can go. The permute table moves into a small helper so the quotient packing and the channel split can share it.

To test this, I would compare the new `toHsl` with the scalar RgbToHsl, or with `toHslExactly`, over all 2^24 colours. Every lane not flagged as a tie must match exactly. The tie mask must match the set of colours whose hue or saturation is truly half-way, at the right bit position for each block. A partial second block and an empty second block need checking too, so that the `tied >> 16` split and the lane masks line up.